The progress window tests still include the old operation table header, which is giving way to the descriptors header that the pages now use. This file and the capture window test also each keep private copies of two helpers: one that presses the progress window's single button and one that reads a control's text. Those copies now duplicate helpers that belong in the shared test support. The delete tests should build against the descriptors header and use the shared helpers, and they should go on checking exactly what they check today.

Today this test file includes "app/operation_table.h" and defines two helpers of its own. ClickButton posts WM_COMMAND with IDC_PROGRESS_BUTTON and BN_CLICKED to the progress window, passing the button's handle as the lParam. Text returns Narrow(WindowText(window)). The capture window test carries the same pair, word for word. Every test here ends by pressing the progress button from the driver thread through ClickButton: the delete run, the idle window, the close-request sequence in RequestClose, the abort test and the silent-operation clock test.

The page code is moving from the operation table to descriptors, so pages.cpp now includes "app/descriptors.h". This test needs that header in place of the old one, for RunProgressWindow and whatever it uses of the operation rows. Because both progress tests are being touched anyway, I want the duplicated helpers in one place. The shared test support file already has WindowText and PostClick, so that is where a Text and a ClickProgressButton belong. The shared Text uses Utf8FromWide rather than Narrow. For the ASCII button captions and log lines these tests compare, that should probably give the same result, but I still need to check how Narrow treats non-ASCII text before I rely on that. A log line holding a localized path could come out differently.

The cleaner option is to delete the local copies outright. Keeping them next to the shared ones is the main trap here. If the shared header declares Text and this file still defines its own Text with the same signature, the calls become ambiguous or the two definitions clash, depending on the namespace. Both local definitions have to go in this file and in the capture test together. The calls keep the same shape. ClickButton(window) becomes ClickProgressButton(window), and the longer name also makes clear that it targets the progress window's IDC_PROGRESS_BUTTON, not any button handle, unlike PostClick.

Some behaviour has to stay exactly as it is. ClickProgressButton must still go through PostMessageW, not SendMessage, because the driver runs on a second thread while the window's own thread sits in its modal loop. RequestClose depends on the posted order, with the button press queued after the Enter key, WM_CLOSE and SC_CLOSE and before kMarker. A synchronous send would break the test that proves nothing closes or aborts a running delete.

No new test is needed. The existing tests are the check: the delete runs with the button disabled and then closes, a command without an operation leaves an idle window, nothing aborts a running delete, Abort is asked once and its notice stays in the log, and the time line moves and then clears. They should all pass unchanged against the shared helpers, with the same closing captions and log text compared as before.